The C++ sources are formatted inconsistently. Some files wrap small inline helpers such as the one-line `getattr`, `setattr` and `dict_set` wrappers onto several lines at a narrow width. Other files have lines that run well past any sensible limit, and comment columns drift out of alignment. I'd like the whole tree formatted uniformly to one wider column limit, so short helpers stay on one line, overlong expressions wrap predictably, and future diffs stop carrying incidental whitespace churn. Behaviour must not change at all.

This header holds thin inline wrappers over the CPython API: `getattr`, `setattr`, `dict_set`, `call` and friends. Each is essentially one statement, such as returning `Ref::steal(PyObject_GetAttrString(o, name))` or calling `check` on `PyObject_SetAttr`. Yet several are split into three-line bodies, and `call` breaks its `PyObject_Vectorcall` argument list across two lines. That wrapping fits a narrower column limit than the one the rest of the code seems to assume. Elsewhere in the project, lines such as the `is_container` condition, the `note_text` format calls and the `add_note` vectorcall go far beyond it. The code was never run through a single formatter setting, so both habits coexist.

I will not hand-edit individual lines. I will settle on one wider limit and reformat every C++ file with it. Under that limit the `getattr`, `setattr` and `dict_set` helpers collapse to a single line each. The genuinely overlong expressions in other files get wrapped, trailing comments on struct members get realigned, and stray blank lines between definitions go away. Fixing only this file would leave the inconsistency in place and invite the same churn in the next edit. The formatter configuration itself probably needs a look, so the chosen limit is recorded and reproducible.

The edge cases are places where a formatter can alter meaning rather than layout. In this file everything is whitespace inside function bodies and signatures, so the semantics are unchanged. In the function-object struct, the formatter joins `PyObject_HEAD` with the following `vectorcallfunc vectorcall;` member. That still expands to the same member sequence because the macro ends in its own semicolon. Still, I want to confirm it compiles and the layout is identical. Perhaps a formatter guard around that macro would read better. String literals such as the `UnboundLocalError` message are only moved, not split, so their text stays the same.

Since no logic changes, the test is that the extension builds cleanly and the existing suite passes unchanged. Ideally a format check in CI would pin the style, so it doesn't drift back.